The settings dialog has no way to turn on adding up folder sizes. The program stores the other opt-in behaviours, such as asking https addresses and asking for the size in other ways, and lets the user switch them there. A user who wants folder sizes added up has no box for it, and the choice is not kept between runs. The dialog needs one more check box for this option. It starts off for existing users, is saved only on OK, and is stored with the other settings. The dialog must grow so nothing is crowded out.

Right now the dialog builds its check boxes from a table of rows. Each row holds a member pointer, a control id, the built-in Russian text, a vertical offset and the matching settings field. The https box sits at 56 + kRow and the other-ways box at 56 + 2 * kRow. The dialog height is the designed 113 units plus kAddedRows, which is 2 * kRow, one row for each of those two extra options. LayOutControls widens every box to the widest text in a fixed list of boxes. accept() copies each check state back into m_settings, and per the class comment the settings change only on OK.

The folder option fits the same pattern, so I follow it rather than adding a separate section or a second page. It gets a new row in the boxes table at 56 + 3 * kRow, backed by m_settings.AddUpFolders. kAddedRows becomes 3 * kRow so the height grows by one row, and the comment above the constants names the third extra option. In SettingsTextTable I map IDC_ADD_UP_FOLDERS to text entry 111, the next number after 110, so translated language files can replace the Russian text. Language files probably need that entry added, and that still needs a look. The new box also has to join the list in LayOutControls. Without it, a long translation could be cut off while the other boxes widen. The accelerator &п should not clash with the other rows' keys in Russian, but it is worth checking.

Outside this file, the header needs the id (1011, next after 1010, below the language controls at 1018) and the member pointer, and its class comment should mention the new options. ProgramSettings needs to load and save AddUpFolders. The default must be off, so a store written before the option existed reads as off. Whatever actually adds up folder sizes depends on this setting elsewhere, and I leave that code alone here.

For tests, the dialog test that checks what OK stores should first see the new box unchecked, then tick it, click OK, and expect both the setting and the stored "AddUpFolders" value to be 1. Its name should no longer count values, since that count keeps going stale. The settings tests should check that an empty store gives off and that round-tripping writes one more value in the single commit.